When saned, or any frontend that polls the select descriptor, scans a page that ends normally, it hangs after the last byte. The descriptor never becomes readable again, so the frontend never calls read and never learns that the page is finished. This happens only for pages that complete with every expected byte. Cancelled, failed and short pages already end properly. The select descriptor should signal the end of every page, so that polling frontends see EOF just as blocking readers do. Starting the next page after a partly read one must still work.

Today the reader thread closes its end of the pipe only when the page was cancelled, failed, or came in short of total_bytes. A page that arrives complete leaves the write end open. A frontend that blocks in read never notices, because the read side counts bytes and reports EOF on its own. saned is different: it polls the select descriptor before each read. After the last byte, nothing more arrives and nothing closes the pipe, so poll never fires. The fix belongs in the reader thread, which should close the write end whenever the page ends. Each page gets a new pipe, so nothing more is written to this one. The short-page case keeps its meaning, because the read side still turns that early EOF into IO_ERROR.

With the write end now always closed at the end of a page, start_scan's wait for the previous page's thread gets simpler. That thread always closes its end on the way out, so draining the pipe until EOF and then joining is the whole job. I would rather put this wait in one shared helper than keep a private drain loop in start_scan. The cancel path probably needs the same wait, so the helper takes a flag saying whether to cancel or just wait; start_scan only waits. I also drop the O_NONBLOCK on the write end. I expect the helper's draining to be what frees a writer stuck on a full pipe, but the reader thread's write loop needs a look to confirm it still does the right thing with blocking writes, and that cancellation still reaches it.

A test should poll the select descriptor the way saned does. It reads a whole page, checks that the descriptor becomes readable after the last byte, and checks that read then gives EOF and the bytes match the expected page.